When thousands of asset objects below one folder have their metadata checked, every look-up today resolves the full path from the root. That repeats the same directory walk each time and slows checks over large asset trees. I want a way to hold one folder open and stat many files relative to it, following links the way stat_follow does. Failures should come back as the same error codes.

Today the file only has stat_no_follow and stat_follow. Each takes a full path and calls ::stat or its no-follow counterpart, and each call walks every component from the start of the path. Callers that check many objects under one asset folder pay for that walk again on every file. The fix is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and then use fstatat with flags 0, so links are followed just as in stat_follow. The result goes through the existing from_stat, and errno is reported in the generic category, so results match the path-based call. Opening with O_PATH is enough because the handle is only used to stat files, never to read the folder.

The handle owns a descriptor, so it needs to be move-only. I'll delete copying, have moves take the fd with std::exchange so the source holds -1, guard self-assignment, and only close when fd_ >= 0. A private int constructor keeps open() as the single way in, and it returns nullopt when the folder can't be opened. Tests should check that the handle and stat_follow give the same results for a regular file, a symlink and a missing name (same error code). They should also check that a moved-from handle doesn't double-close, and that opening a non-directory returns nullopt. Call sites that walk assets probably still need updating to use the handle.